The skin code has no shared helpers for several jobs that come up again and again. These are reading and changing published properties of other libraries' controls by name, getting the rectangle or size of a graphic or control, showing a simple warning or error box, waiting a while without freezing the application, and getting the shell's icon for a file. Each caller either writes this glue again or goes without it. I want one set of tested helpers instead. Property access must be tolerant: a missing property, a wrong kind of property or a null object must do nothing.

Today the Windows helper header offers file-search wrappers, a message builder, process probes and the program's folder, and it forward-declares only TBitmap from the class library. The skin sometimes has to adjust a grid or an editor from a library it cannot link against, so it can only reach those controls through their published properties. The same goes for the small chores of building a rect from a graphic's Width and Height, or popping a MessageDlg with a single OK button. None of these has a home, so I am putting the declarations in this header and the bodies next to the existing utilities. The platform-neutral property functions sit outside the Windows block. The geometry, dialog, wait and icon helpers sit inside it.

The property helpers other than HasProperty go through one lookup that checks the property's type kind, so a colour read never lands on a class property and each helper stays silent on a mismatch. I put the most care into the set functions. A text search over a set's string form would be wrong, because "dghFixed3D" contains "dghFixed". So I work on element indices from the enumeration info, check that the name maps back exactly, and stop at 32 bits because the ordinal is read as a 32-bit mask. A read-only property is left alone, and the setter is skipped when nothing changes. GetOrdProperty reports -1 when the property is missing. That is ambiguous for a value that really is -1, so callers should probably check HasProperty first where it matters.

For the wait I loop on ProcessMessages and measure the elapsed time as an unsigned tick difference, which stays right across the 49.7-day wrap. Between passes I sleep in MsgWaitForMultipleObjectsEx instead of spinning. The icon helper returns a unique_ptr to TIcon, so the header now needs <memory> and the icon header; forward declarations of TControl and TGraphic cover the rest. A missing file has to give null, not the generic icon the shell might hand back, so the helper probably checks that the file exists before asking the shell. In the same pass, the hand-made registry key wrapper in the implementation can give way to the library's TRegistry: a key that fails to open still leads to the read raising as for a missing value.

The tests should pin down the following. A small icon comes back for the test executable, with a handle and a positive width, and null comes back for a missing file. A 5×7 bitmap and a control placed at 10,20 with size 30×40 give the expected rect, size and position. The message boxes appear as TMessageForm with the right caption and only an OK button; a helper thread answers them. The wait keeps timers firing. The property tests should cover the "dghFixed"/"dghFixed3D" case, null objects and wrong-kind names.